Several keyboard tests are unreliable and do not check what their traces claim. "Ctrl+S from a button" grabs focus on the refresh button once. The presses after it may not come from a button at all, because selecting rows or showing dialogs can move focus. The menu key-text check iterates a popup menu that may already be gone. Return with every slot selected runs into an overwrite question that nobody answers. After Escape, the file list is expected to have focus at once. I want each test to exercise the situation it describes, and to pass consistently.

In EachCommandHasItsKeyAndTheKeyRunsItWhereverTheFocusIs, the refresh button gets keyboard focus once, before the Ctrl+S step. Every later command press, Ctrl+L, Ctrl+I, Ctrl+D, Delete, Ctrl+Shift+L and F1, assumes focus is still on that button. In between, the test calls select(), which probably touches the tables. The commands also open boxes through the fake dialogs. Either could leave focus in a list, and then Delete or Return means something list-specific. The test would then be checking the list behaviour while its trace says "from a button". I'll wrap press in a small local lambda, pressOnAButton, that puts focus back on the refresh button right before each key. That way every step really starts where the user left the keyboard. I prefer this to a second grab after each select(), because the intent sits in one place and no step can forget it.

TooltipsAndTheFileMenuShowTheKeys builds a juce::PopupMenu::MenuItemIterator straight from the temporary that alertDialogs.createMenu returns. The iterator probably keeps a reference to the menu rather than a copy. If so, the temporary dies at the end of that statement and the while loop reads a destroyed menu. Any pass would be luck. The fix is to hold the menu in a named local, fileMenu, and hand that to the iterator so it outlives the loop.

In ReturnInAListSendsItsSelectionToTheOtherSide, the Save All step selects every slot and presses Return. It then expects the preset folder to hold DeviceSimulator::numSlots files. By this point earlier steps have probably already written some of those files. Saving again then asks whether to overwrite, and with no scripted answer the fake dialog returns whatever its default is, which likely skips the file. I'll script the answer as TransferQuestion::overwriteFile plus Dialogs::applyToAllBonus. One answer then covers every clash, the way a user would tick "apply to all". That keeps the count check meaningful and does not depend on how many files already clash.

In FilterTakesLettersAndDeleteWhileItIsEdited, pressing Escape in the filter editor hands focus back to the file table. That handoff probably goes through the message loop rather than happening inside the key handler. So checking getCurrentlyFocusedComponent() right away can race. Instead I'll pump messages until the file table is focused and assert that the wait succeeds. If focus never arrives, the test still fails with a clear result, but the timing of the handoff no longer decides it. The fixture's dispatchMessagesUntil helper needs a look to confirm it gives up after a bounded time and does not hang.

Other pieces may need to change with this. The fake Dialogs records each box in a struct that appears to be growing a field. Its push_back calls in showBox and chooseFromList should spell out every member, so no aggregate initialisation is left relying on defaults. I'll check that the fixture's answer queue accepts the combined overwriteFile + applyToAllBonus value, and that nextAnswer hands it to the save path in the form the real dialog would.

As for what the tests should pin down: each command press must run the command while focus is on a button, not in a list. The "no file selected" step must show that Ctrl+I and Delete from a button open no box at all. The menu must list "ctrl + D" beside "Copy" only, read from a menu that is still alive. Return on a full slot selection must leave exactly numSlots files after the overwrite is accepted for all. After Escape, the file table must end up focused, so that the following Delete is the file's Delete again.